When a folder is rejected because some names in it are too long or use characters the standard does not allow, the log explains the problem and then aborts the conversion. It gives no next step, so users are left with a folder they must rename by hand. The warning should also tell them how to make a media copy under media names, using their actual folder path, which leaves the folder itself unchanged.

Right now `report_name_problems` takes only the window and the name flags. For `Name_Too_Long` and `Name_Bad_Character` it prints warning blocks about the names and the allowed characters. `Convert_Folder` then calls it and `report_aborted` and returns, whenever a subfolder could not be listed or either name flag is set. None of that output tells the user what to do next. I want one more warning line after the existing blocks: "A media copy takes these names as they are: kestrapol -o DEST" followed by the quoted folder path. It prints only when either name flag is set, so an abort caused only by unlisted folders does not suggest a copy that would not help. It is a single line even when both flags are set.

To print the real path, I pass `folder` into `report_name_problems` as a const reference and print it with `c_str()`. That seems better than leaving a placeholder in the text, because the user can paste the command. Paths with spaces are quoted. A path that itself contains a quote would still print awkwardly, but that is rare. I probably need to confirm that the `-o` option and the command name match the real command-line tool. A test should check that the line appears with the folder path for each name flag, and that it does not appear when only `folder_failed` causes the abort.